The outlook's simulation tallies every drawn tournament one at a time, and it looks up every participant's place for each outcome. With many tournaments and participants this is slow. The tally should accept whole blocks of outcomes at once and do less work per outcome. The results must stay exactly what they are now.

Today OutlookTally has Add and Merge; Add takes one row of final totals and a weight. It updates best_ and worst_ through the sorted_ scratch buffer. The simulation copies Certain() into a sums buffer, adds the gains, and calls Add per tournament. Most of that place work is wasted: in a batch of outcomes, a participant's best or worst place can only change if some total it reaches could beat its record. So I am adding AddBlock, which takes a kernel, consecutive rows, their weights, a count, and the lane width. It uses kernel.Bounds to get each lane's lowest and highest total across the block. Only participants whose record could move then get their places examined.

The low_, high_, lowDown_ and highDown_ members are buffers for those bounds, so that the block path allocates nothing. Padding lanes hold kPaddingTotal, so their bounds never count as contenders. Some edge cases need care: a count of zero, which the final flush after the loop can produce, and a partly filled last block. The non-plain-sums path keeps using Add. A test should check that AddBlock gives the same tallies as calling Add on each row. It should cover ties, padding lanes and both kernels.